Tests that flip the shop options in G (negative stock, purchase/sales price write-back, cost method) no longer exercise the behaviour they intend, because saves read those options from the books' shop row rather than from G. The tests need their option settings to actually reach the books.

In assemblyPrintsBothSides I set G.ShopFKC to true before saving an assembly document and reset it afterwards. Saves now probably read the option from the shop row in SDept, so setting G alone has no effect on the save. The document may then be refused, or saved under a different rule than the test assumes. The same pattern appears across the costing, trade, stock, backup and deletion tests. So I want one shared test helper that writes G's current FKC, JH, XS and CB into SDept, the same way the shop window stores them.

I call it right after each change to G, and again after resetting G.ShopFKC to false so the books match G before PrintCZ runs. I don't add a cached reload inside the save code, and I don't make the save consult G again, because SDept is meant to be the single source. Fixtures whose init() sets options also need one call, so their defaults land in the books.

A test should pin down that the save goes through when FKC is stored as true. It should also check that printing afterwards yields no messages.